The "e" key's unit cycle exists twice. NextRulerUnit in the ruler-unit code returns twip unchanged, while NextUnitInCycle in the ruler-behaviour code returns nothing for twip. The cycle and its twip rule should be defined once, next to the unit enumeration, so the two cannot drift apart.

Today NextRulerUnit walks Pixel 20 → 32 → 50 → Millimetre → Pixel 20, and for ruTwip it returns ruTwip. A separate NextUnitInCycle, declared beside ArrowKeyMove, follows the same cycle but returns std::nullopt for twip. Each function encodes the same knowledge, and their contracts differ at twip and for values outside the enumeration. I will keep the optional form, because "nothing happens" is clearer for the caller than a unit that comes back equal to its input. I will move it into the unit file under the name NextUnitInCycle and drop NextRulerUnit.

The header needs <optional>, and its comment should describe the nullopt case. The old declaration and definition in the behaviour file go away. Callers of NextRulerUnit, if any are left, still need checking. The test that compared against ruTwip goes, and a replacement should pin down all four steps of the cycle plus std::nullopt for ruTwip. Any value outside the switch also falls through to nullopt.